Every request sent to an engine builds its URL again by joining the engine's base address with the request path and parsing the result in strict mode. The engine's address hardly changes between requests, so this is wasted work on a busy path. The URL should be worked out once and reused, and requests must still go to exactly the same addresses as they do now.

Right now outgoingRequest joins engine.apiBase and request.path on every call and builds a QUrl in QUrl::StrictMode from the result, unless the request already carries its own url. A thread sends to only a few base/path pairs, so parsing that same string again each time is needless cost. I plan to keep a small per-thread table of recent pairs with their parsed URLs, searched linearly and refilled round-robin. It is thread_local, so it needs no locking. That matches the cache the HTTP client is getting for its request-line parts. A map would be more code and would also need a bound on its size.

A few edge cases. A slot that has never been filled has an empty url, so the lookup skips empty urls and an empty base/path pair can never match such a slot. An invalid address still goes through validity, host and scheme checks after the lookup, so it is still refused with nullopt. Because a result comes back only when base and path are both equal, two different pairs can never be handed each other's URL. A test should rotate through more than the table's size of base/path pairs and check that each request's URL stays correct, the same way the client test does.